The batched evaluator gives every intermediate value its own column of `chunk_` rows, so the value buffer grows with the number of values in the program rather than with how many are alive at once. Its instruction records are also bulky: each operand carries several precomputed 64-bit masks, and every instruction holds fields that only concat and slow evaluations use. Large designs therefore touch far more memory per chunk than they need. The buffer should be sized by the values alive at once, with identical results, messages and overflow reports, and write_back should still see every final value.

Today `values_` is column-major, with `stride_` entries per column and entry 0 holding the row before. Every value has its own column: the inputs take the first `inputs_` columns after the zero column, and `columns_` counts the rest. `run(const Instr&, int32_t rows)` reads operands through `column()` and `read()`. Each `Operand` stores a `Read` plus `mask`, `full`, `sval` and `negm` as full 64-bit words, along with `shr`, `shl`, `sbit` and `add`. Each `Instr` carries `wmask`, `wsign`, `scale`, `low`, a `Node*` and a vector of wire/read pairs, even though most instructions are plain arithmetic.

The memory problem has two causes. The value buffer is about columns times stride, and most columns hold temporaries that are dead soon after they are written. The program is also large enough that walking it for every chunk costs cache.

My fix is to keep two copies of the program. `virtual_` gives each value its own column. `program_` is the same program rewritten on physical columns, where values whose lifetimes do not overlap share a column, recorded in `physical_`. The chunked loop runs `program_` over the small buffer. write_back needs every value, so it runs `virtual_`, probably over a one-row buffer of its own. That is why `run` has to take a base pointer and stride instead of using `values_` directly. It also becomes `const` with a `quiet` flag, so the repeated last row neither writes messages nor reports overflows a second time. `overflows_` becomes mutable so the const `run` can still record overflows on the normal path. I considered a second mode inside `run` that remaps columns on the fly. That would put an indirection into the hot loop, so translating the program once is better.

Operands shrink to a column, an 8-bit offset, and widths stored as bit counts: `mask_bits`, `sign_bits` and `full_bits`; instructions get `wrap_bits` and `wrap_signed`. An `Expanded` copy holding the real masks is built from them once per instruction, before the row loop starts. Constants no longer sit in operands as `add`. `decode` returns false for them, and the caller puts the value into `constants_` for a column that is filled once. For that reason a constant operand gets a `mask_bits` of 64, so its column is read unchanged. Concat's `scale` and `low`, the slow node and its wires move into `extras_`, and `Instr::extra` indexes them. Slow evaluations need both the virtual and the physical wire reads, because they can run on either program.

The allocation has several edge cases. A value in `carried_` is read one row back, so its entry 0 must come from the same virtual value in the previous chunk. Its physical column therefore cannot be reused by anything written after the last read. The simplest safe rule is probably to keep carried values alive across the whole program. Operands in the observed set and in `finals_` also need columns that are still valid when they are read. A `Final` whose field the cycle never changes gets `col < 0`, so write_back skips it. Wraps of width 64 mean no wrap. An instruction must not write a column that one of its own operands reads at an earlier offset.

The implementation file still needs the allocation pass, the new `run` body with `expand`, reworked input loading through the `inputs_` vector, constant initialisation, and write_back running the virtual program quietly. The messages header gets included there as well.

Tests should compare the chunked results, messages and overflow reports against the old per-value layout on designs with many short-lived temporaries. They should also cover registers read one row back across chunk boundaries, a final chunk shorter than `chunk_`, concat and slow nodes that emit messages exactly once, constant operands, and signed wraps at widths below 64.